The casting only builds the classic tableau. Mothers are always drawn at random, and daughters are always copied from mother rows. Diviners also lay the mat another way. They enter four known mothers and set Mother 1 at the right end. They then derive each further house by adding two earlier houses row by row, one house per press. Support for that tableau is wanted so castings made this way can be reproduced and interpreted.

Right now CreateMother draws cells, and CreateDaughter fills cells 16 onward by copying mother cells. It has two branches with two cell formulas. Both formulas work out to 16 + 4(n-1) + (r-1), so only the source differs between Daughters 1–4 and 5–8. I can fold the cell into one expression and move the source choice into a helper, DaughterSource, so the classic mapping lives in one place.

The diviners' tableau needs two new steps. PlaceMothers stores typed mothers into cells 0 to 15 with no draw. CreateHouse runs press n and looks up DivinersOrder[n - 1] to get the target house and its two parents. It writes each target row as AddRows of the parents' matching rows. Parents and target are addressed through HouseFigure(h, Tableau::Diviners) rather than the one-argument overload. That keeps the function correct whatever chartTableau currently holds. It also picks up the transposed mother rows that houses 5–8 use in this layout.

Houses are produced out of cell order, so StoreCell must accept any unset cell, with holes held as 0. That change goes in alongside this one, and interpretation must read cells through HouseFigure too. The catch is that a parent must already be stored when a house is summed. The order table has to guarantee that. Otherwise intCells.at throws or returns a 0 hole.

Tests should pin down two things. First, every classic daughter matches the old mapping. Second, for known mothers, each diviners' press stores exactly four cells with the expected sums and reports each one to written.